The claws list on the claws screen should be a single virtualized scrolling list instead of a generic scroll area wrapping a column widget of cards. The tests and the scroll benchmark find the list by the object name "clawsList" and assume it is a QScrollArea, and they assume an empty screen has no "clawCards" child. Both assumptions tie them to the current layout. They should keep checking the same things: empty state, wheel scrolling, pull-to-refresh, and building only the cards in view. They should not depend on which scroll-area class sits underneath.

Today the test fixture includes the virtual column header and finds the list with f().find<QScrollArea>("clawsList"). It uses that lookup for the scroll bar helper and for the viewport that receives wheel events in pullPastTheTopRefreshes and longListBuildsOnlyWhatIsInView. The empty-list test proves no cards exist by checking that no widget named "clawCards" is present. The scroll-frame benchmark looks up the same QScrollArea to get its vertical scroll bar. All of this assumes the cards live in a container widget inside a QScrollArea.

The list is moving to a virtual list that manages its own viewport and lays out rows itself. It will probably not be a QScrollArea, and there will probably be no separate "clawCards" column widget. The typed lookups would then return null, and the empty-state check would pass for the wrong reason. The fixture needs the virtual list header in place of the virtual column one.

The tests only ever use verticalScrollBar() and viewport(), and both live on QAbstractScrollArea. So I look the list up by that base class instead of by the concrete new type. This keeps the tests honest about what they need, and they would still work if the list class changes again. Naming the concrete virtual list type would bind the tests to an implementation detail for no gain. For the empty state, asking the screen through m_screen->builtCards() states the real intent: no cards were built. That is better than the absence of a child widget name, which no longer means anything once the column is gone. I still need to confirm that builtCards() reports exactly the cards currently materialized. The benchmark's findChild call needs the same switch to QAbstractScrollArea, or it dereferences a null pointer.

The wheel tests deliver a QWheelEvent to the viewport's coordinates. So the new list must scroll in response to wheel events on its own viewport, and pull-to-refresh must still see an overscroll past the top. The tests pin down four things. The empty screen builds no cards and disables pull-to-refresh. A long list builds card("id0") but not card("id999") until it is scrolled. The wheel moves the scroll bar. Two upward wheel steps at the top trigger a refresh. The existing assertions that use card() and cardFor() should not change, which confirms that the screen's public surface for finding cards stays the same.